The join (intersection) page has two problems. Its layout is a spread of bare numbers: positions, gaps, row heights and a page size computed from twips at its own call. So nobody can tell what a number stands for, and the main window keeps its own copy of the same page dimensions. Also, turning box text into engine text (CRLF) and back is done by private helpers here and by different ones in the entry validation code. I want one shared, named source for the page size and one shared pair of conversions. The page must look and behave exactly as it does today.

Today PageJoin sizes itself with a local px() helper applied to 15045 x 10245 twips. The main window defines the same kJoinPageWidth and kJoinPageHeight in twips for its own layout, so the two could drift apart. Inside the constructor, the title sits at 8 with width 90 and height 22, and the count label starts 96 pixels into the column. Buttons are separated by a literal 10 in four places. The note lines step by 22 and are 20 high. Only the column lefts, column widths, box top and height, the two button rows and the button height have names. The rest are unnamed numbers that happen to agree with each other.

The page size should come from one shared place, a window layout header, as ui::layout::kJoinPageSize. Then the page and the main window read the same value, and px() can go from this file. The main window is being reworked around that header in any case. I must check that kJoinPageSize equals what px(15045) x px(10245) produced here, with the same +7 rounding, or the page will shift by a pixel. For the local numbers I'll add kTitleTop, kTitleWidth, kTitleHeight, kCountLeft, kButtonGap and kNoteLineHeight, and say what they mean in the comment above the columns. The note label height becomes kNoteLineHeight - 2 rather than a fourth constant, because its 20 is tied to the 22 step. Every geometry must come out numerically unchanged. I am only naming values, not moving controls. The class pattern frame gets the same treatment for its "全"/"清" buttons.

The text conversion is the other half. toBoxText and toEngineText live in the sets' helper source. toEngineText inserts a '\r' before any '\n' that lacks one, and toBoxText strips every '\r'. entry_validation carries a private boxText that does the same stripping, and it builds engine text with withCrLf on a std::string. I'll put one pair, ui::boxText and ui::engineText, in ui/sets/box_text.h. I'll delete the old helpers and switch PageJoin, NumberBoxBinding and entry_validation over to it. I prefer this to pointing everyone at the existing sets helpers. The validation code is not a "sets" consumer, and a small header that only does text conversion is easier to include from there.

The edge cases sit in the conversion. A box that already contains "\r\n" must not become "\r\r\n". A lone trailing "\n" still needs its '\r'. Non-ASCII digits and Chinese text have to survive the UTF-8 round trip, because the old code walks the UTF-8 bytes and not QChars. If the old withCrLf treated anything differently from toEngineText, such as a stray lone '\r', validation behaviour could change. That needs a look before I call the two equivalent. The hint text in validateEntryBox goes through the same function, so its comparison with the entry text stays consistent.

Beyond PageJoin, any other caller of toBoxText or toEngineText has to move to the new names or the build breaks. With set_pages.h dropping out of the main window, its includes probably need checking too. entry_validation also moves its platform include to platform/platform.h, and that path needs to exist.

Tests should pin the page's fixed size and the geometry of a few representative controls: a title, a count label, the second import button and the last operation button. That way a future constant edit shows up as a visible change. For the conversions, I'd check "a\nb" becoming "a\r\nb", "a\r\nb" staying as it is, boxText removing all '\r', and a round trip with CJK text coming back identical. Copying the join result and running an operation should still pass CRLF text to settools and show LF text in the result box.